The USB IAP tool builds only on Linux. It should also build and run on Windows. There it must still find its own executable when started by a bare or relative name, and it must keep working when that path sits in a folder with a Chinese name.

Today currentExecutablePath takes a selfLink that defaults to "/proc/self/exe" and reads that symlink with fs::read_symlink. It returns an empty path on error, so the caller falls back on argv[0]. Windows has no /proc, so I declare the function without the parameter under _WIN32 and ask GetModuleFileNameW for the process's own module. I want the wide variant because a narrow ANSI path would mangle a folder with Chinese characters.

Keeping selfLink on Linux matters because it lets a test point the function at a symlink it made itself, or at a missing one, and check that the result is empty. The definition currently lives in a shared source file. I am moving it into per-platform sources, probably in the same pattern as the file_io and single_instance splits.

On Windows the path can be truncated when the buffer is too small, so I need to grow the buffer and retry. If the call fails I return an empty path, so the argv[0] fallback still applies. A Windows test should run the tool from a folder with a non-ASCII name and check that the returned path names the real file.